The thermal step classes, coupled thermal-electric and heat transfer, declare every attribute twice: once as a row in the attribute table and once as a hand-written member, with the default repeated in both places. The two copies can drift apart in type, default or order. Each attribute should be declared once, with type, name and default, while saved files keep exactly the attribute order they have today.

Today kprC_CoupledThermalElectricStep builds its table from KPRC_THERMALSTEP_ROWS plus its own solutionTechnique row. Its members come separately from KPRC_THERMALSTEP_MEMBERS, which already declares solutionTechnique_ along with the other shared fields. So one attribute lives in a shared member macro but in a class-specific row, and every default is written twice. Once the shared rows carry the type and CLS_PERSISTENT produces the members itself, solutionTechnique can move into the shared rows. This class's table then reduces to KPRC_THERMALSTEP_ROWS, and the members macro goes away. The shared rows also move to the type-first form that the static and geostatic steps are switching to.

The catch is order. Rows are now in declaration order, but heat transfer stores reformKernel before solutionTechnique even though it declares it after. So I state the stored order explicitly. KPRC_THERMALSTEP_STORED_HEAD runs through extrapolation; the thermal-electric step appends solutionTechnique and heat transfer appends reformKernel and then solutionTechnique. The head spells out the increment attributes by name, so I need to check them against what KPRC_INCREMENT_ROWS expands to. A test should write and read both steps and confirm the attribute order and the defaults are unchanged, including the DIRECT_UNSYMMETRIC solver the thermal-electric constructor sets.